Contact photos do not follow server-side changes during CardDAV sync. When a pull brings in a card for a contact we already have, the contact always keeps its local photo. So a photo removed on the server stays here. A new photo added on the server that Norvane cannot read is ignored, and the old local photo is kept. The next local edit then pushes that stale photo back and undoes the server change. A removal or replacement on the server should carry over to the contact, and an unreadable new photo should leave the contact with no photo, not the old one.

Today `applyServerCard` maps the fetched card and then sets `server.profile` to the local contact's profile whenever a local contact exists. It does this without looking at whether the card's photo moved. If `mapped->photo` is non-empty, the stored photo replaces it afterwards. In every other case the old photo survives: the card dropped its PHOTO, or the new PHOTO is something we cannot read. That is the bug. Worse, the next push sends the old photo back over the server's choice.

To tell "changed there" from "never had one", I need what the server had as of the last run. The book already keeps a card per contact in tblCard.VCARD, the one pulled or imported. `keptCardUid` reads it just for the UID. Pushes only call `record` with the UID, href, etag and key, though, so after we send a card the kept VCARD still reflects an earlier pull or the import. That means it does not show what the server holds now. So I make each successful PUT also replace the kept card with the bytes we sent. A new `recordSent` does the UPDATE and the `record` together in one `inTransaction`. It is used by `pushNew`, which now needs the contact id, and by the changed-card path in `push`. With that, the kept card is always the server's last known state from our side.

Then I turn `keptCardUid` into a thin wrapper over a new `keptCard` that returns the parsed `VCard` via `readCard`. `applyServerCard` can compare that with the fetched card. A small `photoChangedSince` looks at the preferred PHOTO of each. If either is missing, it reports a change exactly when they differ in presence. If both are inline binary, it compares the decoded bytes, so encoding or line-folding differences don't count as a change. Otherwise it compares the raw values, which covers URIs. I considered comparing against the stored photo file instead. But an unreadable photo never gets a file, so that could not tell "same unreadable photo as before" from "new unreadable photo". The card is the only faithful record.

I only apply this when there is a local contact and `bound.before` is set. `bound.before` means a prior sync record exists for this binding. Without one, the kept card could be an imported card unrelated to what the server has. In that case I keep today's behaviour of preserving the local profile. When the photo did change there, `server.profile` starts empty, and a readable new photo then fills it through the existing `storeCardPhotoFile` branch. A removed photo or an unreadable replacement leaves it empty. The unreadable photo is still kept in the card itself, so nothing is lost.

Edge cases. A contact with no kept card reads as `last` being nullopt, so a PHOTO on the incoming card counts as a change; that is only reached when `bound.before` exists. A contact edited locally but not yet pushed still takes the server's photo change on pull. That seems right, since the server moved after our last exchange. If the UPDATE in `recordSent` fails, the transaction keeps the sync record from being written alone.

Tests should cover these cases. First, a photo removed on the server clears the contact's photo on pull. Second, an unchanged photo, including one re-encoded with different folding, keeps the local photo. Third, an unreadable replacement leaves no photo, and a later push does not resend the old one. Fourth, after a push the kept card equals what was sent, so a pull of that same card changes nothing.